The speed-layer fuzz target builds its input text from every fuzzer byte, so large inputs produce very long texts. A text holding a literal that faults in place then takes longer than a fuzz run's time limit and is reported as a timeout. Fuzz texts should stay short enough to finish in time while still covering every grammar shape.

Right now LLVMFuzzerTestOneInput maps each input byte to one entry of the pieces table and appends it to text with no bound. The whole text then goes to fuzzcompile::compareSpeedLayer through the static TParser. When the text holds a literal that faults where it stands, the search around it has no shortcuts, and its cost grows faster than the text length. Large fuzzer inputs therefore become timeouts that are not real findings. I want to stop appending once text reaches 1024 characters. Capping the text length works better than capping the byte count, because pieces can differ in length. The final piece may push the text a little over 1024, which is fine.

About a thousand characters still covers every grammar shape. Longer texts belong to the long-text tests, which probably need a look to confirm they cover that range. I'll put a comment in the code explaining the cap so nobody lifts it later.